Errors and warnings are printed straight to stdout at the moment they are raised, deep inside the reading code, and the warning count is global and reset by hand for each file. That mixes diagnostics into the middle of a table line and makes the core untestable without capturing the console. The batch should decide where and when a file's diagnostics appear: a fatal error should carry its own line to whoever catches it, and each file's warnings should stay with that file, in order and counted, so they can be printed alongside its table line.

Right now ZYNError::Message builds "ERROR: " plus its pieces, prints it to stdout with a leading and trailing line end, and throws ZYNError::Fatal. ZYNError::Warning prints "WARNING: ..." the same way, with only the first warning of a file ending the open table line, and bumps a global WarnCount that WarningReset clears. The support tests pin that behaviour through captured stdout: the message output is "\nERROR: Null code length\n", and the warning test checks that only one leading newline appears before two warnings.

The trouble is that printing happens where the problem is found, not where the result is reported. The reader, the attribute code and the writer all end up coupled to the console and to a process-wide counter. That is what has been forcing tests to wrap everything in Captured and to reset globals between files, and it stops the core from reporting numbers while the batch prints.

I want Fatal to carry its formatted line, exposed as Line() and also via what(), and Message to throw without printing. A separate ErrorLine builds the "ERROR: abcd" text so callers such as the bad_alloc handler can make a Fatal without throwing. PrintError then prints it as main does: a line end to close any table line already begun, the line, and a line end, so the visible output stays "\nERROR: abcd\n". For warnings I'll introduce a per-file diagnostics object holding the lines in order and a WarnCount; Warning and WarningReset take it explicitly. I considered keeping a global list and just deferring the print, but a global still leaks between files and between tests; passing the object through the reading context (the tests already expect ctx.diag and NewAttr taking a diagnostics argument) keeps each file's warnings its own.

Edge cases: with Params.nowarn set, Warning must neither record a line nor count. The count stops at 32767, yet every warning is still kept for printing, so 32770 warnings leave 32770 lines and a count of 32767. WarningReset must clear both the count and the lines, and warnings recorded into one file's object must not touch another's.

Beyond this file, the test support helpers have to change: Captured gains an optional out-parameter for the error line, ExpectError compares the carried line exactly and expects empty stdout, ReadBytes returns collected warnings instead of console text, and there needs to be a main-like runner that catches Fatal and bad_alloc and calls PrintError. The production main and the batch have to print each file's collected warnings with its table line; that code still needs a look when I wire it.

The tests here should pin that Message sets the fatal flag, leaves stdout empty and carries exactly "ERROR: Null code length"; that ErrorLine concatenates its pieces; that Line() and what() agree; and that PrintError produces "\nERROR: abcd\n". For warnings: nothing printed, lines stored verbatim in order, counts per object independent, reset emptying both, nowarn silencing and not counting, and the 32767 cap applying only to the count.